The results list tells only what kind of difference a row has: Size, Date, Size&Date, Not Found. It never says by how much or why. A user has to do the arithmetic on two sizes or two timestamps to see whether a date mismatch is a one-hour daylight-saving shift, a FAT two-second rounding, or a real edit. The list should gain a column that explains each row in plain words. That means the signed size change, which side is newer and by how long, and hints for the common causes. Rows that matched only thanks to a tolerance or an ignored hour shift should say so. The text should also be stable across locales for exports.

Today this header offers SizeText and DateText, which format one value each, with the locale's thousands separator baked into SizeText. Nothing explains a row as a whole, and the row type carries no record of why a Match was a match. I am adding a Detail field to ResultRow for tolerance and hour-shift matches and for Date rows whose content was read. I am also adding Content and Extra results and a Difference column. This header has to grow the text side of that. I forward-declare ResultRow here rather than include it, so this formatting header stays light.

I am exposing the separator lookup as its own function, and a GroupedNumber that takes the separator as a parameter. DifferenceText likewise takes the separator. The display passes the locale one, while CSV and similar machine formats pass "" so they read the same everywhere. Reusing SizeText was tempting, but its zero padding to nine digits suits a column of sizes and not a signed delta in a sentence. For the same reason I want IsoUtcText, a UTC timestamp independent of time zone and locale, for the machine formats. GroupedNumber must handle INT64_MIN, so I negate through uint64. DurationText works on an unsigned magnitude, and dateChange computes the gap unsigned so times near the range ends cannot overflow. "0 s" covers zero.

The hint rules need care. A whole number of hours gets the time-zone hint, and otherwise a gap of 2 s or less gets the FAT hint. The hour-shift text rounds the gap to the nearest hour. ResultsList::Text must route the Difference column through DifferenceText, and Sort must build those texts once and sort them like names. Append should zero fields that a row lacks, so stale values never reach the text. Tests should pin down grouping of negatives and INT64_MIN, "1 byte" against "bytes", the duration with mixed and zero units, each hint boundary, and each result's wording.